H Lined planes whose whole loop is opaque tiles are still drawn one tile slice at a time on every frame, even though each pixel line just repeats the loop across the screen. These rows should be drawn by copying whole lines kept from earlier frames. The kept lines must be made again whenever the map row, its tile numbers or the block table they came from change, so that frames stay correct while drawing gets cheaper.

The draw view holds pointers to the block table's blocks and kinds and a tile count, but nothing that says which state of the table they came from. A kept line made from those blocks can't tell when they have been replaced. So I give the view the table's version, read from `tiles.version` in `OpenView` next to the pointers. The kept row can then compare it along with the row base, the loop and the tile numbers. Comparing only the numbers would miss a table that changed under the same numbers.

`CoverHLined` works out the cell the last slice shows as `(c + kColumns - 2) % loop + 1`. The new whole-line drawing needs the same value, so I move it into one inline helper instead of writing the modulo twice. The helper also avoids the division. For `loop` of 8 or more it subtracts `loop` in a loop; the comment's bound of at most five steps probably relies on `c` staying below `loop`, and I need to check that at each caller. Below 8 it keeps `%`, because repeated subtraction could take many steps. The result is `last + 1` and is not wrapped, so a value equal to `loop` still means the cell just past the loop. Since that is exactly when the caller looks at `rowBase + loop`, it can index that cell directly. A test should check the helper against `(c + kColumns - 2) % loop + 1` over many `c` and `loop` values, including `loop` values 1, 7 and 8. It should also check that changing the table version rebuilds a kept row.